The renderer can only draw frames of 320 x 240. Width, height, the centre row, the projection and the fixed-point precision of the floor, ceiling and wall stepping are all fixed at that size, and so are the flat depth tables and the pixel stride. I want `--size WxH` (160x120 to 3840x2160) to draw the same 90-degree view at the size asked for, with CRCs taken over its pixels. The default 320 x 240 output must stay exactly as it is, so existing CRCs still match. Drawing frames must not allocate.

The column drawing code is written for one frame size. `rowAt` multiplies by a literal 120.0f and subtracts a constant `centreRow`. `fillRows` loops to `screenHeight`. The flat and wall row drawers step through pixels with `screenWidth` as the stride. `FlatCacheEntry::rowDepth` is a fixed array. The fixed-point scales are constants too: 8192 (13 fraction bits) for ray directions and eye position, 256 (8 bits) for row depths, 65536 (16 bits) for wall texture rows, and `wallRowScale` for 16 texels per unit. Any other size needs each of these to come from somewhere other than a compile-time constant.

I'll read them from one `frameGeometry` object that is set when frames are resized: width, height, centreRow, projectionRows, rayBits, depthBits, wallBits and wallRowScale. Another option is to keep the constants and scale the finished image. That would give a blurry picture instead of the same view drawn at the new resolution, and at small sizes it would only throw pixels away. `focalScale` itself does not change, because the horizontal field stays at 90 degrees. At 320 wide the 120 rows of projection are probably 3/8 of the width, and I'll note that in the constant's comment. The texel position becomes a shift worked out from the bits: the texel sits 5 bits below the units of depth times ray, because there are 32 texels per unit. That shift goes in `FlatRowStep`, so `drawFlatRows` no longer relies on a fixed value. `WallRowStep` likewise carries `wallBits`, so the bits read from the running sum follow the precision chosen.

The eye needs care. Today it is `flatFixed(eye) << 8`: a 32-bit round followed by a shift. If a larger size uses more ray bits, level coordinates multiplied by that scale can overflow a 32-bit int before the wrap that the comment relies on takes effect. So `eyeFixed` scales in double, rounds through int64, and only then truncates to 32 bits and shifts by `depthBits`. It still matches the old result when the old result did not overflow, and only the low bits are read anyway. `fixedOne(bits)` turns a bit count into the float scale, so the multiplications keep their form.

Storage has to follow the size. `rowDepth` becomes a vector, and `resizeFlatCache` assigns each entry `frameGeometry.height` zeros. The threaded runner's per-slot flats, pixels and open-row arrays need the same sizing when a run starts. Its copy-back of row depths switches to iterators. `ColumnState` gains a stride, which is set from `frameGeometry.width` in the global-state wrapper of `drawColumnPart`. Every `screenWidth * row` offset in this file becomes `state.stride`. The stride is passed down to both row drawers, and their signatures will need updating wherever they are defined. `screenWidth` and `screenHeight` stay as the default size for the option parser.

Some edge cases. `resizeFrames` must refuse sizes outside the minimum and maximum without changing anything, and the caller must supply a framebuffer large enough for the new size. The help text says an out-of-range size ends with status 2. The projection clamp `projectionLimit` is unchanged here; I should check that it still bounds rows sensibly at the largest heights. It is also worth checking that `rowSlopes[i] == 0.0f` still happens at the centre row for odd heights, or at least that nothing divides by a tiny slope.

The key test is that 320 x 240 frames give exactly the same CRCs as before, which pins the defaults to 13, 8 and 16 bits, 120 projection rows and the same centre row and wall scale. Beyond that, render at the minimum, at a non-4:3 size and at the maximum, and check that frames are deterministic across thread counts, since the threaded runner depends on the same geometry. Also check that out-of-range sizes are rejected, and that a level with large coordinates renders its floors correctly at high ray precision, which exercises the 64-bit eye path.